The offscreen paint benchmark covers only two cases, both in an 800 x 600 context: the default 480 x 240 sampling and a fine 1920 x 960 one. That does not match how the program is used. Real windows come in other sizes, and the renderer and viewer tune the heap for drawing before they start, while this benchmark runs with the default heap. The benchmark should time the frame for every shared benchmark view, each at its own viewport size and sampling, under the same heap setup the programs use. Its numbers should be steady enough to compare.

Right now DrawFrame takes a theta and phi division count, and the 800 x 600 size is hard-coded in two places: the COffscreenContext and the SetProjection call. Two BENCHMARK_CAPTURE registrations feed it 480/240 and 1920/960. The renderer's main and the viewer's new main both call TuneHeapForDrawing before doing any work. The viewer also now passes the viewport pixel count into CheckResponsive, so viewport size matters to what counts as responsive. A benchmark that fixes the size and skips the heap tuning is measuring a setup neither program runs. Probably the captured numbers no longer line up with what CheckResponsive assumes.

I'll change DrawFrame to take a BenchView from bench_views.h and read nThetaDiv, nPhiDiv, nWidth and nHeight from it. The context and projection will then always use the same size. The list of views should live in one shared table, kBenchViews, rather than a separate list of captures in each benchmark, so the benchmarks agree on which views they cover. A static BENCHMARK_CAPTURE registers during static initialisation, before main, and that is too early for TuneHeapForDrawing. So I'll write my own main. It tunes the heap first, then initialises benchmark. Then it loops over kBenchViews and registers each view through RegisterBenchmark under view.pszName, so each view's name becomes its benchmark name. Last, it runs the benchmarks. I'll keep millisecond units and real time, since GL work happens off the CPU thread, and add MinTime(2.0) so short frames gather enough iterations to be stable.

Things to check: kBenchViews names must be unique, or the filters get confusing. I need to confirm that the views' sizes fit the offscreen context, and that nothing else still expects the old defaults_480x240 and fine_1920x960 names.